When a host sets gripper sizes in code and skips the configuration check, the gripper check goes quiet. A NaN, zero or negative side, or a negative clearance or finger2tcp_, makes every grasp pose look collision-free. A host that empties kinematics_ crashes in isIKSolved. Both should fail loudly and name the cause.

Today checkGripper reads gripper_ and finger2tcp_ as they are. Values loaded through the configuration are checked there, but a host can set the members directly and skip that check. A box of no size, negative size or NaN size fits anything, so the collision test passes every pose. A NaN also defeats every comparison, which is why a guard has to be written as the negation of "finite and above 0" and not as a direct "at or below 0". A similar problem sits in isIKSolved, which calls through kinematics_ without checking it. If a host resets that pointer, the call dereferences null. I want checkGripper to throw std::invalid_argument that names the member, covering all seven gripper sides, clearance and finger2tcp_ (both of the last two may be 0). I want isIKSolved to throw std::logic_error. Both belong in the header comments next to kinematics_ and checkGripper.

Throwing rather than quietly skipping the model keeps a bad size from looking like a free pose. A test should run CommonGrabPoseFunc with the gripper model on. It should spoil one member per case with NaN, a negative value, 0 and -infinity, and check that the error text names that member. A second test should reset kinematics_ and expect std::logic_error.